DefaultDraw and DefaultTrack exist for both items and list entries, and their bodies are written out twice, nearly the same each time. Error reports also name the operation with hand-typed strings. I want one shared implementation so the two kinds cannot drift apart, with each report naming the operation that was really called.

Today ItemOps::DefaultDraw and EntryOps::DefaultDraw each resolve their reference through the ITEM_OR or ENTRY_OR macro. They look up the drawer under the literal "DefaultDraw" and call tk().drawDefault. The DefaultTrack pair has the same shape and returns false when the object or the tracker is missing. The only real difference is the reference type. This file already has lookup and setField helpers templated on the reference, so I will add defaultDraw and defaultTrack templates beside them. They call lookup(ref, op) and then tk().drawer or tk().tracker with the same op. Callers pass __func__, so entries and items both report "DefaultDraw" or "DefaultTrack".

The edge cases must stay as they are. A missing object or drawer draws nothing. In DefaultTrack, a missing object or tracker yields false. The item limit setters are being folded into a setLimit helper in the same way. Tests should check these edge cases for both items and entries, and that the operation named in error reports stays the same.